The EDI send writers still depend on Qt SQL record types for institution settings, even though the data now comes through our own SQLite wrapper. The aim is to drop the Qt SQL dependency from the institution lookup and from the writers that consume it, with no change to what files are written.

Right now SendInstitutions holds its rows as QSqlRecord, returns QSqlRecord pointers from find, and reads fields through text(const QSqlRecord&, ...). Because of that, the TongRegister writer header and the shared transfer writer have to include or forward-declare QSqlRecord. The database layer is SqliteStatement, so keeping QSqlRecord only to carry a row's name/value pairs drags in QtSql for nothing. I'll add a Row type to SendInstitutions, a QHash from field name in upper case to its trimmed value, since field names compare without case. Filling it needs the column names, so SqliteStatement gets columnName(int) built on sqlite3_column_name.

Everything else is just following the type through. EdiSendTongRegister's file and header signatures, the settings pointer in the transfer writer's per-file state, and the find calls in write all switch to the new type. The headers include SendInstitutions.h in place of the forward declarations. Lookups have to keep working whatever case a caller uses for the field name, for example "TRegisterOUT". A test should pin that down. It should also check that a missing field gives empty text, and that find still returns null for a blank code and still returns the first matching row in name order.